The PNG probe tool used by the rendering tests can report an image's size, a single pixel's colour, and bright-pixel statistics, optionally around a point. It cannot say how much of a rectangular region is lit or left pure black, and it cannot compare two renders of the same size. Tests need both. One check is whether a given area, such as a panel or margin, is filled or empty. The other is how closely two screenshots agree in where they draw. The tool should report these as plain numbers so shell scripts can assert on them.

Right now the tool loads one file into a Picture, with a 24-bit bitmap plus w and h. It handles "size", "pixel" and "bright". "bright" counts pixels whose channels sum to more than 60, gives their mean position, and can also give the share that falls within a radius. Anything else falls through to usage(). That threshold is the only notion of "lit" the tool has. A test that wants to ask whether a rectangle is empty, or whether two frames cover the same pixels, has no way to do it except by sampling single pixels. That approach is brittle.

I will add two subcommands in the same style. "box FILE X0 Y0 X1 Y1" scans the half-open region [X0,X1) x [Y0,Y1) and prints the bright count, the count of exactly-black pixels, and the area actually scanned. I clamp the start to 0 and stop at pic.w and pic.h, so a box that hangs off the edge still works. AREA reports what was really visited, so a caller can work out ratios without knowing the clipping. Exact black is a separate count from "not bright" because dark half-opacity colours exist. A region being pure background is a stronger claim than it being dim. "overlap FILE OTHER" loads the second image and converts it to 24 bits, just as the first is handled. It wraps the second image in another Picture so it can reuse rgb(). It then prints 100 × (bright in both) / (bright in either), rounded, and prints 0 when neither image has any bright pixel. I chose intersection over union rather than the "bright" mean-position approach. Mean positions can match even when the shapes differ.

Edge cases: if the second file fails to load, or its dimensions differ, the tool prints to stderr and returns 1. It does not compare mismatched coordinates. An inverted or empty box simply gives an area of 0. The header comment needs both commands listed and BLACK defined. The first picture's cleanup path should be checked to make sure the early returns behave like the existing ones. The second bitmap is probably not unloaded explicitly, which is acceptable for a process that exits right away.

Tests should pin down several things. "box" over the full image must return area w*h, and BRIGHT+BLACK must never exceed AREA. A box partly outside the image must clip correctly. "overlap" of a file with itself must print 100 when the file has bright pixels. Two all-black images must print 0. Mismatched sizes must exit non-zero.